CRay, CLineSeg and CPlane each carry their own copy of the same Serialize body, and the copies differ only in which two fields they hold. Collapse them into one shared routine so that a fix to versioning, box reading or the short-record handling lands once. Archive format and behaviour must stay as they are.

The Serialize in CRay is the same in shape as the ones in CLineSeg and CPlane. When storing, it writes the record version, streams the two fields and calls CGeometry::Serialize. When loading, it reads the version, reads both fields into locals, reads the box with ReadGeometryBox into lo and hi, and only then assigns all four members. That way a short record leaves the object unchanged. The only differences between the classes are the member names and whether the second field is a CPoint3d or a CVector3d. I want a template, lines_detail::SerializeTwoFields, that takes the archive, the object, and the two fields by reference. It works out the field types, so one body covers all three classes.

The helper needs to reach boxMin and boxMax, or take them as arguments. It also needs to keep the order: read everything into temporaries first, then commit. Each class's Serialize then becomes a single forwarding call. The comment about adopting fields only after the whole record is read belongs on the helper now. The tests should round-trip each class through an archive and check that the bytes are identical to the current output. They should also feed a truncated record and check that startPt, dirVec and the box keep their old values.